The indexed lookup on symbolic coefficients is declared in the header but defined in the implementation file, relying on two small helpers there and on explicit instantiations for exactly three coefficient types. For such a tiny accessor this spreads one idea across two files. The lookup should be readable where the class is declared and work for any coefficient type without extra instantiation bookkeeping.

Today symbolic_coefficients<T>::operator[] is only declared in the class. Its body lives in the source, where it runs std::lower_bound over the term list using the by_parameter helper. It returns the matching coefficient, or a static default-constructed T from zero_of when the parameter is absent. Because the body is out of line, the source explicitly instantiates symbolic_coefficients for ZEM_int, ZEM_fraction and ZEM_cyclotomic_number, and the header carries matching extern template declarations. I want the body inside the class, with a lambda comparing term.parameter < p and a function-local static zero. That makes the class header-only, so its explicit instantiations and extern declarations become pointless and both go. The header needs <algorithm>. The two helpers in the source can go if nothing else uses them, which I still need to check. I am also dropping the extern declarations for ZEM_symbolic_number_impl from the header. The source keeps instantiating those explicitly.

The lookup relies on terms being sorted by parameter, which checked_terms guards. An inline member's local static is shared across translation units, so one zero per T remains. A test should cover, for each of the three types, a present parameter, absent ones before the first term, between terms and past the last, and an empty list. The absent cases should read as zero.